With frozen columns turned on, the result grid lays a second view over the whole result. That view keeps its own rows for every row of the result, so a large result costs twice as much to scroll, resize and keep up to date. The frozen columns should cost only what is on screen, while still scrolling, selecting, clicking and updating exactly like the grid beside them.

Today `m_congelada` is a plain `QTableView` over the same model as the grid, with its own `TCabecalhoGrid`. `posicioneCongelada` and `atualizeCongelada` keep it placed over the left columns. Because it shares the model, it builds and tracks row geometry for every row of the result, just as the grid does, although it only ever shows the rows the grid shows. Hiding columns or trimming its header would not help, since the row count is the expensive part. So I am giving it a small proxy instead, `TJanelaLinhas`: a window that starts at the grid's top row and holds as many rows as the screen fits. Only the grid then keeps a row header over every row of the result.

Inside the window, the proxy passes on changed cells and clips each range to the window. Any change of rows or columns underneath simply resets the proxy, which is cheap because the window is small. `DefinaJanela` reports whether the window moved or changed its size, so `atualizeJanela` can follow scrolling and resizing. The window's row count has to clamp near the end of the result. Since the frozen view's indexes no longer match the grid's, its selection needs `sincronizeSelecao`. Its mouse input probably has to be caught in an `eventFilter` and mapped onto the grid's rows, offset by the window's start. Tests should pin that the frozen view's row count stays bounded by the visible rows, that after a scroll its row i shows grid row top+i, that selection matches on both sides, and that an edit inside the window repaints it.